When a calculation cannot run because the adopted catchment area, fp or C is zero or less, the user only gets the generic "calculation failed" message and is not told which value is missing or where to enter it. A failure inside a step names that step in the engine's terms, not the engineer's. New and Open can throw away unsaved input without offering to save it first. The messages should name the missing value and its dialog, describe failed steps in plain words, and offer to save unsaved input before New or Open.

Today CalcFailedDetail builds its text from CalcStepName, the engine's own name for the step, joined by an ASCII comma and a plain QString::number of the code. RunCalculationCommand shows CalcFailedText whenever the run is not Ok, so a project refused at CalcStep::Input looks the same as one that broke in the middle of routing. FileCommands::New always asks with NewText and OK/Cancel, even when nothing has changed, and never offers to save. Open and OpenRecent do not ask at all, so modified input is simply replaced.

I am declaring the new messages in this message header, next to NotRegularFileText and the settings keys. CalcStepText gives each CalcStep a phrase an engineer would recognise. MissingInputName uses the labels of the catchment dialog. CalcRefusedText names the value and points to "流域面積等の入力". CalcFailureText returns "" for a good run, the refusal text for Input, and CalcFailedDetail for any other step, so the results menu and the command line can share one line. CalcFailedDetail switches to CalcStepText, the full-width comma and FormatErrorCode. For the save prompt I add SaveFirstText with the current file name, plus OpenTitle. FileCommands will then pick ExitText or SaveFirstText depending on whether the user is exiting or replacing the project. AreaDefaultsOfferText, SessionOnlyRecentText and RangeText are probably used by the catchment dialog, the recent-file list and the numeric fields, and those callers still need a look.

Tests should pin down a few things. CalcFailureText should be empty for CalcStep::None. Each MissingInput should name its own value. A Qo failure should show the step phrase and the formatted code. Answering Yes to the save prompt must not go on to New or Open if Save fails or is cancelled.